When Vorlin fails to start, the error dialog is a plain stock Qt message box. It does not match the look of the game's other messages. The start-up failure should be reported in the same styled dialog the game uses for its own messages, still marked as a critical error.

Right now main calls QMessageBox::critical with the title "Vorlin" when form.Form_Load() fails. It shows "Vorlin non può partire. " followed by form.loadError(). The message is also written to std::cerr first, and main returns 1 afterwards. The stock box ignores whatever styling the game applies to its own dialogs, which is probably built around the helpers in screens/game_message.h. I want this error to go through vorlin::newGameMessage with QMessageBox::Critical, a null parent and the same text, and then exec() it modally before returning 1. Reusing the shared helper keeps any styling and behaviour in one place instead of configuring a QMessageBox by hand here.

The cerr output and the return code stay as they are. I still need to check a few things in newGameMessage. Does it set the "Vorlin" window title? Does it work with no parent and before the form is shown? Does it pull in the QMessageBox enum, since the direct include goes away? I also need to know who owns the returned dialog. A test should check that a failed load still returns 1 and prints the message to stderr.